Three things need fixing in the runtime's error handling. An error handler's answer is taken as a substitute value even when the error does not accept one. A break that no recovery point catches escapes the program's main runner instead of ending the program with a proper exit code. Error field lookup by name is needlessly slow.

The most visible problem is in `raise`. It only falls back to the default when the answer is nil and the error has no `canSubstitute`. So any non-nil answer to an error that does not accept substitution still comes back as `Answer::Substitute`. I want to drop the nil test, so an error without `canSubstitute` always yields the default. The header comment must then say that substitution needs the error's consent. A test should raise a non-substitutable error with a handler that returns a value and expect the default.

In `runMain` only `QuitSignal` is caught, so a `BreakSignal` with nothing left to unwind to propagates out. I'll catch it there and read `carried` as an `Error`. If it is one and its `genCode` is nonzero, that becomes the exit code; otherwise the code is 1. The code is also stored in `processExitCode()`, so both exit paths agree. Tests should cover a break carrying an Error with a code, one with a zero code, and one carrying a non-Error value.

`findField` currently builds a `Symbol` from every entry's name on each call, which probably interns strings each time. A function-local static vector of Symbols, built once and indexed in parallel with `kFields`, keeps the lookup order and the returned pointers unchanged. It needs `<vector>`.